Large posters render slower than they should. Each worker gathers a fixed, small number of pieces per round before its splats are added into the shared sums. Every round, the sums those splats reach pass through the cache once, so a big poster with few pieces per round makes many passes over a large sum buffer. The round size should grow with the poster's sums, up to a sensible ceiling, while the workers' buffered splats still stay well below the memory the sums themselves take.

Right now `PosterRun::batches` caps the pieces per round at a constant `piecesPerRound` of 4. It also never exceeds each worker's share of the remaining pieces, which is the ceiling of the piece span divided by `workers`. That constant ignores the poster size. With a large `PosterAccumulation`, every round streams its sums through the cache again, and small rounds mean many passes. I want the round size to scale with the sums. I'll keep 4 as a floor and allow up to 16. I'll pick the value so that all workers' per-round splats, `posterPiecePoints * sizeof(BandSplat)` per piece, use at most half the bytes of the sums. That works out to `bytesFor(size) / (2 * workers * pieceBytes)`, clamped with `qBound`. The per-worker share cap still applies afterwards, so small jobs don't over-allocate.

The obvious alternative is to raise the constant. That would bloat memory on small posters, where the sums are tiny and the extra splat buffers would dominate. Tying it to the sums keeps the overhead proportional. The floor of 4 keeps current behaviour for small posters even if that exceeds half the sums. That is acceptable, and it is what the code does today.

`batches` now needs the poster size. The constructor passes `sums.size()`, and `workerBytes` passes its `size` argument. `workerBytes` must use exactly the same formula as the run, otherwise the memory estimate drifts from the real allocation. I still need to confirm that `PosterAccumulation::bytesFor` exists and is static, and that `sums.size()` returns a `QSize`. The old constant's name changes, so any other users of `piecesPerRound` need a look. Tests should check three cases: a tiny poster gets 4 pieces, a huge one gets 16, and an intermediate size with several workers lands at half the sums. They should also check that `workerBytes` agrees with what a run allocates.